The thread comparison table fails the whole run whenever any record kind misses the slowdown bound. Some kinds never hold a run long enough to be split across two threads, so both ways do the same work and only machine noise separates them. Those rows should not count toward pass or fail, and they should be labelled as single-threaded either way rather than "met" or "MISSED".

Right now ThreadTable takes the medians of the one-thread, two-thread, pinned and free timings for each kind. It judges `met` against kMaxThreadsSlowdown and folds every row into all_met. It then prints "met" or "MISSED". For a kind whose records can't be cut in two, the second thread has nothing to do. Any difference past the 1.05 bound is noise on a shared machine, and it still flips all_met. I want a per-kind test for whether a split can happen at all, and only those kinds should gate the result. From the fields I have, a kind splits when it has no token_bytes, no values count, and ni*nj*nk reaches a threshold. I'll add a constant for that, kLongRunValues = 10000. The product is computed in std::int64_t so large grids don't overflow int.

I still compute and print the ratios for the other kinds, because they are useful to see. Their status column becomes "(one thread either way)". The 10000 threshold and the token_bytes/values condition are my reading of when the splitter kicks in, and they probably need checking against the actual split logic elsewhere. A test should confirm two things. A small or tokenised kind that misses the bound no longer fails the table. A large plain grid that misses it still does.